When the HEVC decoder cannot get memory for a picture's samples, or for the tables and deblocking data that go with a picture, the allocation failure escapes and can end the program. Running out of memory should instead be a normal refusal of the stream that names the picture's size. Frames decoded before that point should still be delivered on every decoding path.

Right now alloc_frame_for_overwrite creates the HevcPicture first, asks new_sample_block for the luma and chroma bytes, and throws std::bad_alloc if the block comes back empty. Code that is not ready for an exception then has one in flight. My fix is to have the function return nullptr when there is no memory, and to allocate the block before the picture so a failure costs nothing. I'm not adding another try/catch around it, because new_sample_block already says "no memory" by returning an empty block, and a null picture lets callers such as FramePool::get pass that along. Next to it I'll add memory_refusal(sps), which forwards the SPS width and height to picture_memory_refusal. That way every HEVC caller reports the refusal in the same way, with the picture's size in it. Because this file no longer throws, it no longer needs <new>.

Some things still throw from the standard library: the motion grid resize, reset_pic_context, and picture_strengths. Those are handled in the picture decoder, and when reset fails the context is emptied so the next picture starts clean. I still need to check that every caller of alloc_frame_for_overwrite and FramePool::get handles a null result. A test should use refuse_sample_blocks to make allocation fail partway through a stream, then check that the earlier frames come out and that every path reports the size refusal.